Subtitles burnt in without an outline are often missed when they stand out only a little from the picture around them. Examples are text half faded in over a textured picture, or grey text in a see-through grey box over a photo. These should be read as reliably as white text on coloured bars.

A new hypothesis kind, `lifted`, reads glyphs from how far luma stands above its local surroundings. That finds faded or grey-boxed text. In `read_subtitle`, hypotheses are ordered by glyph count, and the top two of that order are always kept among those read. The `faint` kind is already kept out of `by_glyphs`, because it sees the other kinds' glyphs less cleanly. `lifted` has the same weakness. Its plane turns every stroke-sized bright detail into a candidate, so over ordinary outlined or white text it can count many glyphs and win a top slot. A line already read with the same box is not read again, so a rougher `lifted` reading taken first would stop the cleaner reading of that line.

The simplest fix matches the existing handling of `faint`: leave `lifted` out of `by_glyphs` as well. It is still read later, so it can add lines the other kinds miss. I am not giving it its own `glyph_rank` weight, because any weight would still let it go first on busy pictures. The comment needs to say both kinds are held back, and why.

The test should keep the white rows passing over the yellow and blue bars and over the pale specks, and add a row for grey text in a translucent grey box over a noisy photo-like picture.